`qiz extract` and `qiz test` give no say over how much they will write for an entry whose header leaves its size unknown. Such an entry is bounded by a fixed built-in limit, whether that is too generous or too tight for the job. Users want to set that bound themselves, as `--max-unknown-size=N` with an optional k, m or g suffix, and to get a clear error for a bad value. Separately, stopping a run with Ctrl+C, kill, a hang-up or a closed log pipe should not leave a half-written file behind, and the run should end the same way a cancelled run does.

Today the option loop in ExtractCommand knows the password options and the yes/no switches but has nothing for the unknown-size bound. ExtractOptions and the Extractor are gaining a maxUnknownSize field that defaults to UnknownSizeLimit, and Extractor::Run copies it from the options. So the command only has to parse a value, keep it in a local that starts at UnknownSizeLimit, and store it in options.maxUnknownSize next to options.command. When the flag is absent, the default carries through.

I am writing the value in the `--max-unknown-size=` form and matching it with strncmp on the 19-character prefix. For parsing I want a small ParseByteCount rather than handing the string straight to strtoull, because strtoull on its own is too permissive. It skips leading whitespace and accepts a sign, so I first require a digit, which rejects "-1" and " 5". After the number I allow a single k, m or g, in either case, for a shift of 10, 20 or 30. The text must then end, so "5x" and "5kb" fail. Zero is refused. The upper limit is 2^62, and I compare the number against (1ull << 62) >> shift instead of shifting first, so the check cannot overflow. If strtoull overflows, it returns its maximum, which is also above the limit and is rejected. That bound keeps the stored int64_t well away from the sign bit. A bad value prints one message that names the suffixes and returns 1, matching the other argument errors. This needs cstdlib.

For interrupts, the output side now creates each file under a temporary name, created exclusively. With interrupts held, it records that name through RecordPartialOutput, so a signal can only ever remove a file this run made. The command has to install the handler with InstallInterruptCleanup, passing ExitCode::Cancelled so an interrupted run reports what a cancelled one does. I place the call after ResetSession and InstallConsole and before ClearCode and the rest of the options, so it is in force before any output is created. The Extractor also registers a fatal-finish callback so the folders it already completed still get their settings. Whether the interrupt path actually reaches that callback still needs a look in the interrupts code.

A test should pin down the parser's edges. "1", "64k", "3M" and "2g" are accepted. "0", "-1", " 5", "5kb", "k" and "" are rejected. The exact ceiling, 4294967296g, is accepted and 4294967297g is rejected, and an overflowing digit string fails. A run with a small `--max-unknown-size` should stop an unknown-size entry at that bound. A run that is killed mid-write should leave no temporary file next to the destination and should exit with the cancelled code.